When a command refuses because the chosen list has no table in the current scenario, the message names the scenario mode by its internal mode name. Users cannot read that. The message should name the scenario in plain, translatable words such as "PK independent scenario", and it should still point to the list that holds the same records.

Today noTableText builds modeName by taking kSecModeNames[mode] through QString::fromUtf8. That yields whatever raw label the table holds for the mode, and the text is never passed through translation. The other command now refuses with this text whenever listTable(*list, s.mode()) does not exist, so users will see it often. It needs to describe the scenario in words they understand. I will map the mode directly. stSharePK becomes "PK shared scenario", stSecPK becomes "PK independent scenario", and any other mode falls back to "base-game scenario". Each string goes through Cli::tr. I am choosing this over editing kSecModeNames, because that table may serve other purposes, and its strings would still not be translatable in place.

I also reword the sentence to "has no table in this scenario (…)", so that it reads naturally with the longer phrase. The fallback branch quietly covers every mode that is not a PK mode, and I should confirm that this matches the enum. A test should check the exact text for each mode and should check that the alternative list name still appears.